When `string.gsub` is given a replacement string with many `%1`-style capture references and the result may be large, working out the output size before building it gets slow: every match walks through every reference again. Multiplying many references by long captures can also push the size past what a `size_t` holds, so the limit check may wrap instead of rejecting. I want the size worked out in time that does not grow with the number of references, and oversized results always refused. Errors for bad capture indexes must stay the same and come in the same order as now.

Right now `read_replacement` stores each capture reference's digit in a `std::string`, in order, so a replacement with thousands of `%1` references keeps thousands of characters. For every match, `add_s_length` walks that whole string, calls `check_capture` for each one, and adds the capture length (or the printed width of a position capture) to a running total. The cost per match is therefore linear in the number of references, and the total is a plain `size_t` sum with nothing guarding it against wrap-around. The same reference count also feeds the rough `bound` in `str_gsub`, which decides whether to take the exact-length path at all.

There are only ten possible digits, so I can store, per digit, how often it appears. Then the length is the sum over distinct digits of count times that capture's length. That needs at most ten `check_capture` calls per match, not one per reference. To keep the error behaviour, I also record the digits in the order they first appear and visit them in that order. Whichever invalid index add_s would have hit first is then the one reported. Repeats of a digit come after its first appearance, so they cannot change which error comes first. Keeping a plain count per digit also lets me drop the `<string>` include.

Multiplying brings its own overflow problem, so before `n * one` I check `n > LUAL_MAXRESULT / one` when `one` is nonzero, and return `LUAL_MAXRESULT + 1` as an over-the-limit value. I still need to look at `grow_length` and `gsub_length` to confirm they treat anything above `LUAL_MAXRESULT` as too big rather than trying to allocate it. A zero-length capture must skip the division. The explicit `CAP_UNFINISHED` check in the loop goes away. `check_capture` probably already rejects unfinished captures with its own message, but I want to verify that, so an unfinished reference still raises an error with the expected text.

In `str_gsub` the bound needs the total number of references, which I now get by summing the ten counts in a small helper. The bound's formula stays the same. A position capture is still measured with `snprintf` and `LUA_NUMBER_FMT`, just once per distinct digit instead of once per occurrence.

Tests should cover several cases. A replacement with a huge number of `%1` references on a long capture should either succeed with the right length or fail with the size-limit error, without wrapping. Mixed references like `%2%1%2`, where more than one index is invalid, must report the same index add_s would. Repeated position captures must count their printed width each time. Empty captures repeated many times must produce correct output.